Today the LZSS matcher always starts parsing at the first byte, so a piece of a larger input cannot use the data just before it as history. A caller should be able to hand over preceding bytes that matches may refer to but that are not themselves encoded. This lets input be split into separately encoded pieces without losing matches across the boundaries.

Both `LzssMatcher` constructors take a reader or a span plus tuning. They fill the buffer and begin the parse at `pos_` zero, so every byte read is also a byte to be emitted. The encoder is moving towards segments, probably coded independently. Each segment wants the tail of what came before as a dictionary. Without that, every segment starts cold and loses matches near its start. I add a trailing `primed` count, defaulting to 0 so existing callers keep working. The span constructor simply forwards it. I keep the feature inside the matcher rather than having callers skip leading tokens, because skipping tokens would still encode the prefix and would not line up with token boundaries.

I clamp `primed` to `lh5::kWindowSize`, since nothing further back can be referenced. After `fill()` I also clamp `pos_` to `end_`, so a prefix longer than the input leaves the matcher at its end and does not go past the data. I still need to check that the primed bytes actually get hashed into `head_`/`prev_`; otherwise matches cannot reach them. Tests should check three things. First, tokens cover only the bytes after the prefix. Second, a decoder given the same prefix rebuilds the input exactly. Third, `done()` holds at once when the prefix covers all of the input.